In SwitchText, the guard `f.Depth + 3 > kMaxDepth` uses a bare 3, and nothing says what it counts. The depth check is subtle, and a reader or a later edit could change it wrongly. The task is to make its meaning explicit without changing behaviour.

SwitchText returns nothing early when there are errors, when there are no AllOfCases, when the value is not a map, or when f.Depth plus 3 would exceed kMaxDepth. The 3 is how many levels below the allOf a member's `if` reaches before it reads the property: the member, its `if`, and the property's const. Written as a bare literal, it reads like an arbitrary margin. Someone could "tidy" it or move it out of step with how the cases are evaluated. Because it is tied to the shape of one check, I prefer a local constexpr, kCaseDepth, with a comment naming the three levels. A file-level constant would suggest it is used elsewhere, and a comment beside the literal is easier to lose.

The comparison stays exactly as it is, with the same strict `>` against kMaxDepth, so behaviour does not change. Nothing else needs to move. Existing tests near the depth limit should still pass. A test could pin the boundary: a frame whose Depth plus 3 equals kMaxDepth still gets a switch text, and one level deeper gets nullopt.